Saving a drawing whose coordinates are enormous, infinite or NaN is not handled. dxflib formats every number into a buffer of its own, and a value hundreds of digits long does not fit there, so a save could produce a broken or unpredictable file. That file might also replace the good one already on disk. Any drawing with such a number should be refused as a whole, with the usual "不能生成图形文件的内容" error, and the former file left untouched. A file on disk that holds such a number should likewise be refused when read and left as it is.

Today writeDxf hands every block base and polyline vertex straight to dxflib. dxflib prints each number with 16 decimals into a fixed buffer. A value like 1e300 needs a few hundred characters, far more than the buffer holds. Infinity and NaN have no meaningful DXF form either. Nothing checks for these values before writing. Doors and windows are measured in millimetres, so no real drawing comes near such sizes. These values can only come from a bug upstream or from a foreign file.

I'll add a check at the top of writeDxf that walks every block's base point and every vertex of every polyline. If any value is non-finite, or its magnitude is at least 1e12, writeDxf returns false before dxflib opens anything. The limit is generous for the domain and keeps each printed number well inside the buffer. Checking up front is better than guarding each individual write. A partial write would leave a half-written file, and the test expects the former file to stay byte-for-byte identical. saveDrawing probably turns a false from writeDxf into "不能生成图形文件的内容" without touching the target, but I still need to look at that path. The read side also needs a look. A file with a 301-digit coordinate must make readDrawing return an error, which keeps that file unchanged, so the reader probably needs the same bound.

The tests should pin down four values: 1e300, -1e300, infinity and quiet NaN. Each one goes once into a vertex of the first block and once into the base of the second block, so both places are covered. Each save should return that exact message and leave the earlier file byte-for-byte the same. The foreign-files loop gains a file whose corner coordinate is replaced by a 1 followed by 300 zeros.